The set of rename parameters is described in several places that must agree. A hand-written list maps each stored key to its field. Each dialog control has its own handler, and each handler hard-codes the flag that must be set before an edit is previewed. Adding or changing a parameter means touching all of these. Nothing catches a setting declared as a flag, number or text whose field holds another type. I want each parameter declared once, beside its setting: its field and the flag that gates its preview. A kind mismatch should stop the build.

Today kFields is a literal array pairing each CAppSettings::Key with a member pointer into RenameParameters. fieldFor, isParameter, fromStore and value all work from it. The dialog repeats the same knowledge in a different shape: one OnChange or OnClicked handler per control, each calling storeAndHandOn with an optional onlyWhile key that says which check box must be ticked before the edit is handed on. The settings table is the third copy, since it already knows each setting's kind and default. These copies can drift, and a wrong field type only shows up at run time as a variant holding the wrong thing.

My plan is to make the settings table the single source. The QUIREWELL_SETTINGS X-macro gets two row shapes: plain settings, which this file ignores, and parameters, which carry NAME, KIND, DEFAULT, FIELD and ONLY_WHILE. kFields becomes an expansion of that table. Field gains an optional onlyWhile, and a new RenameParameters::previewedOnlyWhile(Key) returns it, or nullopt for keys that are not parameters. The dialog can then replace its thirteen handlers with one onParameterEdited(key) that asks the model which flag gates the preview. I prefer this to keeping the per-handler onlyWhile arguments because the gating is a property of the parameter, not of the widget, and the model is where isParameter already lives.

The table should write the gate as a bare key name, or as Always when nothing gates it. So I expand ONLY_WHILE inside a small previewedWhile namespace that does "using enum CAppSettings::Key" and defines Always as an empty optional. That is C++20, which I need to confirm the build allows. I also add a second expansion that runs a static_assert per parameter. It compares kindOf on the declared type of the field with the row's SettingKind, so a bool field must be Flag, an int Number and a QString Text. Any other field type fails its own static_assert. All three helper macros are undefined afterwards so they don't leak.

Other work follows from this. The settings header needs the new columns filled for every parameter. Each ONLY_WHILE value must match the onlyWhile the old handlers passed. The dialog drops route, the handler list and all but one of the named member pointers in favour of a control list built by parameterControl. The array order now follows the settings table rather than the old hand order. That probably doesn't matter, because the dialog keeps its own exchange order, but I should check that nothing iterates kFields expecting a particular sequence. Storing flags as 0 or 1 stays as it was.

A test should pin down three things. isParameter must still accept exactly the former thirteen keys. previewedOnlyWhile must return, for each of them, the same gate the old handlers used, and nullopt for parameters previewed always and for non-parameter keys. A fromStore and value round trip must still give each field its stored value.